The guard misbehaves in several everyday situations. If the start fails partway, the program carries on guarding only the values typed into the fields, not what the registry actually holds. If the settings file cannot be read at start, it is never read later. Typing a maximum applies and trims the log on every keystroke. Every start reports the same standing policies again. While Windows asks whether the session may end, reports still pop up. An attempt's log line and report follow the switches as they stand when the browser answers, not at the attempt. Each of these should behave sensibly.

Today LoadAtStart says that an uncaught failure ends the start at that step. The form's catch block then sets ProtectedUrl and ProtectedPages from whatever the fields show, so a value the start never reached is guarded with a field's default rather than with what the registry holds. I want the start to track what it has already loaded: the address, the pages and the log. If a step throws, every guarded value not yet loaded should be taken from the registry, and a log not yet read should be marked to be taken in before its first write. Only then is the failure passed on. A settings write that fails partway should not cut the start short either. It waits in an exception pointer and is rethrown once the rest has loaded. So I split the start into LoadSteps and KeepWhatTheStartDidNotLoad, and the form drops its own fallback. The form also gives the autorun checkbox its own try block, so that failure cannot skip the start.

A settings file that exists but cannot be read at start is currently left unread, and unwritten until the user changes a setting. Instead, the guard should retry reading it, but not on every tick, so I add an injected millisecond clock, Milliseconds, in the same style as CurrentDateTime and ReadPolicies. The wait compares unsigned differences, which survives tick wraparound. Once the file reads, its values hold, and the log notes what was protected meanwhile.

The maximum is awkward because MaximumChanged takes effect on every keystroke, which means the settings get written and the log gets trimmed while the user is still typing. I keep the field showing the magnitude, remember a pending number, and apply it only in MaximumChosen. That runs when the user is done with the field: on Enter, a spin step, leaving the field, hiding the window, or at the end. At start the maximum applies at once. The form wires this up through the spin edit's done event.

For policies, "changed since the last look" only lives in memory, so every start sees them as new attempts. I want to remember what has already been said in the settings lines, read back by TakeSaidPolicies. A value that vanishes and comes back unchanged within a moment should not count as new, so vanished values are kept together with the clock time they went. The warning line also covers a value that could not be put back. I compute it in one place, and a sentinel that no real warning contains forces the first showing.

Between WM_QUERYENDSESSION and its answer, the guard still undoes and asks, but it notes attempts without a report and without writing the log file, because the end of the session writes them anyway. If the session goes on, SessionGoesOn writes the log. Each attempt also has to record whether logging and reporting were on at the moment it happened. The timer hold is changed to cover an open report of a foreign write and the address edit's write, so each report switches the timer off and on again. That changes the expected timer switches in the existing test.

Tests should pin down several things: a cancelled end of session (the quiet noting, no messages, an unchanged file until SessionGoesOn, and normal behaviour afterwards); switches taken at the attempt, not at the answer; a start failing at each step still guarding the registry's values; a late-readable settings file; the maximum applying only when chosen; and policies not being reported again across starts.